The X11 preview test cannot check who holds the keyboard. When the screen-saver settings embed a saver preview in their window, that window has the focus and must keep it. The test client needs a way to ask the server for the current input focus so the test can assert this.

CXClient can already set focus with focus(), which sends the request and flushes. It has no way to read focus back. The preview test has to give the host window the keyboard, start the saver in preview mode with /p and the host id, and then confirm the host still has the keyboard once the child has drawn. So I need a query that returns the window currently holding input focus.

xcb_get_input_focus with a blocking reply is the simplest route. It also acts as a round trip, so it sees the effect of the earlier focus() call. The reply is malloc'd, so a unique_ptr with std::free releases it on every path. If the reply is null because of an error or a lost connection, I return XCB_NONE so the comparison fails cleanly instead of crashing. The method is const and needs a matching declaration in the header. The test should compare against the host twice: right after focusing it, and after the preview has painted.